A Change (the pitch conversion) cannot be stopped once it starts. On a long master the user has to wait for it to finish, and closing the window during it still leaves work going on. A Stop should cancel a Change in progress and leave the previous work file and its pitch as they were. Progress should also be reported while the Change runs. The program also offers to save any "vorpel.wav" in the work folder, even one left by an earlier run or made from a master that is no longer loaded. Only a work file that this session made from the current master should be offered for saving.

Today PitchSession::convert(int v) runs straight through. It converts the master into obuf and writes the work file. It offers no place to report progress and no way to stop. finishChange then records v as the work file's pitch and plays the file. hasWorkFile() only asks whether workFile() exists on disk, so a "vorpel.wav" from another run, or one made from a master loaded earlier, is treated as saveable. load() replaces the master but leaves m_workFilePitch as it was, so the suggested save name can carry a pitch that belongs to a different sound.

I want convert to take an optional engine::WorkProgress pointer, defaulting to nullptr so existing callers keep working. For a sound master I pass it into the tape settings. For the in-memory path I split the share: the first half goes to fconv, which reports samples and honours a cancel, and the second half goes to writeWorkFile. Clean mode's in-memory conversion reports no progress, only its write does. When a cancel stops the write, I clear m_obuf, because those samples are not a conversion the user asked for. That is why obuf is documented as empty after a cancelled Change.

finishChange also takes the work pointer. If the conversion succeeded but the cancel arrived too late to stop it, the new work file stays and its pitch is recorded, but it is not played. A cancelled Change keeps the earlier pitch. I prefer tying hasWorkFile() to m_workFilePitch over deleting stale files on load. Deleting could remove a file the user still wants, while this rule simply stops offering it. load() resets the pitch on both paths.

For the window's close, I add discardWorkFile(). It deletes the file, forgets the pitch, and reports the engine's error when deletion fails. The window's closeEvent can then cancel the worker and drop a half-made file. While probing a sound master, I also check that frames times channels does not overflow, because masterSampleCount() multiplies them and progress is sized from that product. On overflow the load fails as TooLarge, naming the file.

Tests should pin down several things:
- hasWorkFile() is false with a leftover file before any Change, and false again after another load.
- workFilePitch() resets on load.
- A cancelled convert returns engine::cancelledError(), leaves the earlier work file and pitch untouched, and empties obuf.
- A Change that succeeds with its work already cancelled records the pitch but plays nothing.
- discardWorkFile() removes the file and clears the pitch.